Icon buttons on a coloured bar show their keyboard focus ring in the colour meant for the page's ground, so the ring can be hard to see on the bar. When a bar recolours its buttons, their focus ring should follow the bar's colour too, so keyboard users can tell where focus is.

Today colorize() gives an IconButton only a foreground colour. That applies both when the widget itself is a button and to every IconButton child that is not inside a text field. The state layers follow that colour. The focus ring, though, falls back to focusRingColor() computed against the theme's scaffold background, because nothing sets its colour. A button on an app bar therefore draws a ring chosen for a different ground. IconButton is gaining setFocusRingColor(), so colorize() should set both colours with the same value.

I'll wrap the two calls in a small lambda and use it in both places, so the two paths cannot drift apart. Buttons inside a text field still keep the field's colours. For the search band, the band sets its clear button's ring colour against bottomAppBarColor. A test should check two things: a button coloured by colorize() gets a ring in the bar's colour, and a text field's clear button is left alone.